Two source files of CAbstractTextCreator each define their own private helper that shows the hourglass cursor for the duration of an operation. The two copies are identical and can drift apart. The text creator should use the wait-cursor support the UI framework already provides. Creating, cleaning up and loading texts, and setting hyphenation, must still show a wait cursor exactly as they do now.

At present one file of CAbstractTextCreator defines a local WaitCursor struct. Its constructor calls AfxBeginWaitCursor and its destructor calls AfxEndWaitCursor, and copying is deleted. A second file has the same struct in its anonymous namespace. The scoped object is used in CreateTexte, BereinigeTexte, LoadSegmentierungenFromTexts and SetSilbenTrennung. I want to drop both copies and use MFC's CWaitCursor. It is the same begin-on-construct, end-on-destroy RAII guard and is what the framework already offers. I could move the helper into a shared header, but that would keep a third type alive next to one that already exists.

In the second file I need to include platform/ui/WinApp.h so the declaration is visible there. For this file I still need to check that whatever it already includes brings CWaitCursor in. The guard objects stay in the same places, so the scope is unchanged. In BereinigeTexte the early return for an empty folder still ends the cursor when the object is destroyed. A test should check that every one of these paths, including the early returns, leaves the cursor restored. It should also check that the begin and end calls stay balanced.